Phones behind restrictive NATs can't be reached at the address and port the server saw at login. Callers looking such a phone up get only that address and have no way to learn a relayed address where the phone can actually be reached. The shared session store, in both the Postgres and SQLite backends, should keep a relayed address and port per session. A phone should be able to set it while its session is alive. Every lookup should return it, and it should survive export and import, so any server instance can send callers to the relay.

Today the Postgres store handles a session as four values: number, address, port and last_seen_ms. The put_session upsert writes those four, and on conflict it overwrites address, port and last_seen_ms. find_session, find_sessions and the ad hoc query in ListSessions read only those columns back into SessionRow. ChangeSessionPort is the only narrow update besides touch. It runs change_port guarded by number, address and the alive cutoff. When no row changes, it asks WhyNoChange what went wrong. Nothing can hold a second, relayed endpoint.

SessionRow is gaining relay_address and relay_port, and relay_port 0 means no relay. The schema version moves to 5, so the sessions table is getting the two columns. The shared interface declares SetSessionRelay, and its comment says a login clears the relay while keep-alives and port changes leave it. On the Postgres side, that means put_session must carry relay_address and relay_port as $5 and $6 and overwrite them on conflict. A fresh login writes a SessionRow with empty relay and port 0, and a stale relay from the previous login is wiped that way. I don't need a separate clear step. touch_session and change_port keep their SET lists unchanged, so they leave the relay alone with no extra work.

For setting the relay I'll add a set_relay statement shaped like change_port. It updates relay_address and relay_port where number = $1, address = $2, and last_seen_ms >= $5. SetSessionRelay mirrors ChangeSessionPort exactly. It runs inside Guarded with kFailed as the fallback, takes a lease from Pool::kSessions, and returns kFailed when Ok fails. It returns kDone when exactly one row changed, and otherwise falls through to WhyNoChange. That way the caller gets the same meanings for a dead session or one owned by another address as it does for port changes. I could instead reuse put_session with a read-modify-write, but that would race with keep-alives and could revive a session that has expired. A guarded single UPDATE avoids both problems.

Every read path has to grow the same way. find_session and find_sessions add relay_address and relay_port to the select list. So does the ListSessions SQL, which is built by string concatenation rather than prepared, so it's easy to miss. The SessionRow initialisers then read the new columns. In FindSession they sit at indexes 3 and 4, because number isn't selected there. In FindSessions and ListSessions they sit at 4 and 5. ImportAll reuses put_session, so its argument list needs the two extra values as well, or the statement will fail on parameter count. Snapshots then round-trip the relay.

Outside this file, the SQLite backend needs the matching statement, binds and finalisation of set_relay_. The schema migration to version 5 needs a look to confirm that both backends add the columns with sensible defaults. Existing rows should read back as an empty address and port 0, because TextAt and IntAt on NULL might not behave as I want. The directory handlers, RelayAddr and friends, will call SetSessionRelay. Login has to pass an empty relay.

Tests should pin down these behaviours against both backends:
- SetSessionRelay on an alive session owned by the address returns kDone, and FindSession, FindSessions and ListSessions all report the relay.
- From a different address it returns the same status ChangeSessionPort would.
- On an expired session it does not write.
- A keep-alive or a port change keeps the relay.
- A second PutSession for the same number resets it to empty and 0.
- ExportAll followed by ImportAll preserves it.